Cancelling a call through the bridge doesn't work while the session is inside a DBMS_DEBUG wait. A target paused at a breakpoint, or a debugger session blocked waiting for its target, never reaches its next statement, so the abort hook is never consulted and the cancel has no effect. Cancel should end such waits too, so clients can always interrupt a stuck debugging session.

Today the cancel callback only swaps abortHook_ into the session state's hook, and only when no hook is installed. The compare_exchange leaves a debugger's hook in place, and the comment says cancelling that run is the debugger's business. A session blocked in a DBMS_DEBUG wait is sitting on a condition variable, not executing statements, so it never sees any hook. The callback also needs to wake those waits. I'll have it call engine::interruptDebugWaits(state) after the hook swap. The debug package then ends its own run, probably by setting the target's interrupted flag so the TargetHook aborts at its next attend. I keep the compare_exchange so an installed debug hook stays put.

Since the interrupt is sticky per session, each new call has to start with it cleared (clearDebugInterrupt) before the callback is armed. Otherwise one earlier cancel would kill every later debug wait. The file now needs the dbms_debug header. Tests should cover three cases: cancelling a paused target ends it with the package's abort error, cancelling a debugger's wait returns, and a later call on the same session runs normally.